When a long print job runs, the progress dialog with its cancel button does not appear straight away, so there is no way to stop a long print. Once a print crosses the progress threshold, the dialog should show at once so the user can cancel right away.

In CPrintJob::Run, once the page range has more pages than PROGRESS_PAGES, I create a window-modal QProgressDialog with a minimum duration of 500 ms. QProgressDialog holds itself back until it estimates that the work will outlast that duration. Until it is shown, the cancel button cannot be reached and the dialog lets no events through. So for the first stretch of pages, and perhaps for a whole print if the pages render quickly, the user has no way out. A print that large is long enough that I would rather show the dialog at once than rely on that estimate.

I set the minimum duration to 0 and also call show() explicitly, so the dialog is visible before the first page rather than only after a setValue call. Small jobs, at or below PROGRESS_PAGES, still get no dialog.

The test should print a couple hundred lines to a small PDF page with progress on and with a parent view. A zero-interval timer finds the QProgressDialog child of the view and cancels it. The test checks that the result is CANCELLED, that the dialog was actually found, that the page count is above PROGRESS_PAGES, and that fewer pages were printed than the source has.